When the court's revenue table for the relation screen exists but is not a regular file, the screen treats it as missing. This covers a named pipe, a link to a device, or a folder standing at its name. Every code turns red and nothing is said about why. A named pipe can also leave the screen waiting forever when it tries to read it. The screen should refuse such a table as it loads. The message should name the path and the kind of entry it is, without opening it. Only a table that is truly absent should count as missing.

Today the relation screen, TFM9 in receipt mode, loads the court table from the tables folder. The existing test for a missing table shows the outcome when the table is not usable: every code is red and classifying changes nothing. By my reading, a folder, a pipe or a device at MORVA_RECEITAORC_2022.XML ends up on that same path. The user is told the table is absent when something is in fact there, and is given no hint what is wrong. With a pipe it is worse: if the code opens the path for reading, the open blocks until a writer shows up, which may be never.

The cause is probably that the loader either reads the entry blindly and treats any failure as "no table", or checks existence in a way that lumps odd entries with absent ones. The fix belongs before any open. The loader should stat the path without following the pipe into a read. If it is there and not a regular file, it should throw a platform::Error. The message must be exactly "Não foi possível ler a tabela \"<path>\": não é um arquivo comum (<reason>)." The reason is "é um pipe nomeado", "é um dispositivo" or "é uma pasta". A symlink to /dev/zero has to be followed for the type check, so it reports as a device rather than a link. I still need to find where FormShow reaches the table loader, and where the other court-table readers in uTabelasTCE might want the same check.

ExisteTabelaTCE matters separately. The test expects it to be true while any of those entries stands at the name, and false once the folder is gone. So "exists" stays purely about presence, and the refusal is a separate step at load time. I should look at what ExisteTabelaTCE does now and make sure it is not changed into a regular-file check. That change would push these cases back into "missing".

For the test, I loop over three cases with SCOPED_TRACE. Each case clears the name with both QFile::remove and QDir().rmdir, creates the entry, builds a fresh TFM9 and calls FormShow. Then it checks the exact message, or fails if no error came. The pipe case is the risky one: if the implementation regresses into opening the pipe, the test would hang the suite. So I add a small watchdog class built on a thread, a mutex and a condition variable. It waits one minute and then repeatedly opens the pipe with O_WRONLY | O_NONBLOCK and closes it every 50 milliseconds. That releases a blocked reader, which then sees an empty file, and the test fails on the message instead of hanging. Its destructor signals the thread and joins it. For the folder the non-blocking open simply fails, and for the device link it just opens and closes /dev/zero, which is harmless.

Edge cases: the entry must stay in place after the refusal, since the test checks ExisteTabelaTCE afterwards. The error must come from FormShow itself rather than from the constructor, since the screen is built outside the try. After the loop the last case leaves a folder behind, so the test removes it with rmdir and expects the table to read as absent.

The test file needs new includes: chrono, condition_variable, functional, mutex and thread, plus fcntl, sys/stat and unistd for mkfifo and open, and uTabelasTCE for ExisteTabelaTCE and TabelaTCE. The same idea of not opening non-regular entries probably applies to other writers and readers in the project as well, such as the kept table in the personnel expense report. That is separate work to keep consistent.